Starting a new table session from the main window does not yet go through a launcher that opens the built-in table wizard. The main window should be able to start a session of a given kind, show that kind's wizard, and wait until the user closes it. Cancelling the wizard on its first page must count as a successful launch and must not pop up any message box. This should be covered by a test alongside the existing wizard tests.

The wizard tests currently build a TConvertWizard themselves through NewWizard and drive its pages directly. Nothing exercises the path the main window takes, so nothing checks that a session kind maps to the right built-in wizard or that the launcher blocks until the wizard closes. I want a TWizardLauncher that is built from the same Factory the tests already use, with a NewSession method that takes a TSessionKind (made via TSessionKind::Of(Table)) and returns a bool. Routing it through the factory keeps the existing fake dialog answers available to the test.

The launcher waits modally, so the test cannot click anything after the call returns. Instead it schedules a QTimer::singleShot(0, ...) that runs inside the wizard's event loop. That callback searches QApplication::topLevelWidgets for a visible TWizardDlg, records its objectName, and clicks btnCancel. If no wizard ever appears, shown stays empty and the test fails rather than hanging on a cancel click. Cancelling probably triggers the "Save changed session now?" prompt, so I queue a "no" answer through Dialogs beforehand. The test then checks three things: NewSession returns true even though the user cancelled, a wizard really was shown, and no "message" dialog was raised. That last check pins down that cancelling is not treated as an error. The test needs the new ui headers plus QApplication and QTimer.